Every test suite brings up its own local repository server and tears it down again. The RepositoryServiceTest suite, the listing suite and the header-file suite each do this, and a separate shared server helper exists alongside them. Starting a database several times in one test binary is slow and wastes resources. The suites should all use one server (and one velloc environment) for the whole run. Each suite's fixtures, queries and expectations should stay as they are.

Right now RepositoryServiceTest owns a raw `LocalRepoServer*`. It creates it in SetUpTestSuite, seeds 120 'P120' rows into keywords_repository, and deletes it in TearDownTestSuite. The listing and header-file suites do the same with a heap-allocated VellocEnv. There is also a free `sharedServer()` that holds its own function-local static server. So one test binary can start several independent servers. I want a single shared accessor that every suite reaches through a header, so the process-wide server and env are created once. Per suite, I replace the static pointer with a static `server()` or `env()` that returns a reference from that accessor. I drop the teardown that deletes it and leave the seeding SQL alone. `sharedServer()` becomes a thin forwarder so its callers keep working. HdrFileTest still has to manage its own TempDir fixtures.

The edge case that matters is shared data. Rows from different suites now live in one database, and nothing resets between suites. The product ids need to stay distinct: P120, PNULL, BIG, the HDR ones, and whatever PRODUCT_ROWS inserts, which I should check. Otherwise a count or ordering expectation in one suite picks up another suite's rows. The existing tests should keep passing unchanged in a single binary run. Any suite that assumed an empty table probably needs a look.